The reboot command reports success whenever a device is found and locked, even when the board stops answering before the reboot request reaches it. A reboot that never arrived should count as a failure. The console `--reboot` should then give a nonzero exit status and print the no-device message, while the window program should stay silent.

Today RebootCommand resets the tally, connects and locks, then calls RebootDevice and ignores its result. It always sets kUpdateSucceeded and returns true. If the board drops off between ConnectAndLock and the request, the caller is told it rebooted. RebootDevice returns an int, and a result of 1 means the controller took the request. I check for that, and on anything else I set kUpdateNoDevice and return false.

The two callers want different reporting. The console should name the failure with kStrNoDevice in error style. The window program says nothing there. So I add a RefusalReport parameter that defaults to Silent in the header, and the console's Reboot case passes Message. The --reboot help text needs to say exit 0 means the controller took the request. A test per interface should make the device fail after the connection. For Hid the failure count is 0 and for the others it is 1. For both refusal modes it should check the false return, the kUpdateNoDevice outcome, and that a message box appears only in Message mode.